A sorted report list orders rows by comparing the sort cell's text unit by unit, ignoring case. For texts the user can see, this gives a poor dictionary order. Accented names such as "Ângela", "álvaro" or "Óscar" land after "Rui" instead of among the other A and O names. Visible columns should sort the way a Portuguese or English speaker expects, following the default locale's collation, with case ignored and digits compared as characters. Hidden sort cells hold texts built to compare unit by unit and must keep that order. The C locale must keep the plain unit order too. A row added to a sorted list must land where a full sort would put it.

Today sortNow gathers the rows with rowsInMemoryOrder and builds one SortEntry per row with foldUnits. A stable sort with compareEntries then produces the new order, so ties keep their place. placeSorted binary-searches with sortsBefore, which calls QString::compare with Qt::CaseInsensitive. Both paths compare UTF-16 units. "Â" and "Ó" sit far above the ASCII letters, which is why accented names fall to the end. That is right for hidden cells, whose texts are built as fixed-width numbers and similar keys that only work unit by unit. It is wrong for anything the user reads.

The rule I want is that a shown cell uses the default locale's QCollator, and a hidden cell uses units. A cell counts as hidden when it lies past columnCount() or sits under a hidden column header. I put that decision in one private method, sortCollator(), which returns null for "unit by unit". sortNow and placeSorted then cannot disagree. Under QLocale::C there is no meaningful collation, so the lookup returns null there too, and every cell keeps the old behaviour. The collator is cached and rebuilt only when the default locale changes. Its settings are made explicit: case-insensitive, numeric mode off, punctuation not ignored. With those settings "Item 10" sorts before "Item 9", which is what the header documentation promises.

For the full sort I keep the folded-unit path as it is, but move it into its own helper, unitOrder. The collated path computes one QCollatorSortKey per row and stable-sorts row indices by key. Calling QCollator::compare inside the sort would redo the collation work on every comparison. Keys also stay consistent with one another. QCollatorSortKey has no default constructor, so I hold each key in a std::optional and place it at the row's memory index. Both helpers return the sorted row numbers. The existing "already in order" check and the reinsertion via takeChildren and addTopLevelItems then work on that vector alone.

placeSorted needs a single comparison between texts, so it gets a helper, compareTexts. One edge case there: QCollator::compare takes a shortcut when one text is empty, and that can disagree with what the sort keys give. An inserted row would then land somewhere other than where sortNow puts it. So when either text is empty I compare sort keys, and otherwise I use collator->compare. The insertion also has to keep ties stable by going after equal rows. The existing "after every row it does not sort before" loop already does that, with the order flip applied to the comparison result.

Outside this file, the header needs a forward declaration of QCollator, a declaration for sortCollator, and a rewritten sorting comment. The new includes are QCollator, QLocale and optional. sortsBefore goes away. Whether any caller other than sortNow and placeSorted relies on the old comparison still needs a look.

The test should run under pt_PT, en_GB and C locales, with a small test helper that switches locales and checks that each one is installed. It should cover a shown cell with accented names, a shown cell with "Item 9/10/1" in mixed case, a cell under a hidden header holding numeric sort texts mixed with names, a cell past the headers, and the C case. For each it checks descending order, then ascending order, then the position of a row inserted into the ascending list, such as "Élio". Mixed-case ties like "item 10" and "ITEM 10" also confirm the stable order.